Gross profit is wrong for goods sold by a scale label. The stored quantity of such a line is a weight like "0.524", and (单价 − 进价) × 数量 misprices it. Profit reports need these lines counted by what they actually charged, less the purchase cost of the weight sold.

Today SoldLine carries only barcode, name, unit price and quantity as text, and LineProfit computes (单价 − 进价) × 数量 for each stock record of the goods. That works for pieces. A scale label's line, though, stores a weight with three decimals, and what it charged is the label's amount, which need not equal 单价 × weight. So the honest profit is the line's 单项合计 less 进价 × weight. I add a subtotal field to SoldLine, defaulted empty so existing aggregate initialisers still compile, and document the weight rule on LineProfit. IsWeightText tells a weight from pieces: whole numbers and older texts like "1.5" stay pieces.

Whoever builds SoldLines must fill the subtotal. Returned lines now carry a negated subtotal and an exact negated weight. The sales side's reader and LineProfit's body probably need the same, and that still needs a look. Tests should pin down that a weight line's profit is 单项合计 − 进价 × weight and stays exact to the cent, that a returned weight counts negatively, and that piece lines are unchanged.